The poly rack render test carries its own private FNV-1a hashing helper and seed value. Other render regression tests probably need the same bit-exact output hash. Hashing should live in one place so every test produces the same hash the same way, with no copied code drifting apart.

Right now the test defines Fnv1a in an anonymous namespace. It copies each float's bits with memcpy and folds the four bytes, low byte first, using the 64-bit FNV prime. It also starts the hash from the literal 0xcbf29ce484222325. If any other render test wants a bit-for-bit check, it has to copy this code. A copy with a small slip, such as a different byte order or seed, would silently change what "the reference" means. So I am moving the helper and the start value into a shared RenderHash.h. This test then includes that header, seeds with kFnvStart, and drops its own Fnv1a and the cstring include that only the helper used.

The pinned reference hash stays unchanged. The shared function therefore has to reproduce the old byte order and seed exactly, and kFnvStart must equal the old literal. The existing OutputMatchesTheReferenceBitForBit assertion is the check for that. If it still passes against the stored value, the move preserved the hash. I still need to confirm that the calls further down use a name the header provides.